The test for the protocol encoder's byte order, `EncodeFrameWritesTheTargetLowByteFirst`, sits among the relay tests, though it never touches a relay. It belongs with the protocol's own frame tests. The hand-written test-frame encoding and decoding is also spread across the loopback client and the fuzzer, each doing its own byte layout. Each kind of test should live in one obvious place.

The relay frame tests start a `RelayHarness` and check what comes over the wire. `EncodeFrameWritesTheTargetLowByteFirst` is the one exception. It only calls `EncodeFrame` and `DecodeFrame` on buffers: target 513 encodes as 0x01, 0x02, and `MSG_LEAVE` with 0xFFFE encodes as 0xFF, 0xFE, 0xFF, 0x00. A 255-byte value decodes back in full. I'm moving it word for word into the `ProtocolFrame` suite and renaming its prefix. That file then needs its own `Bytes` alias. The relay file still uses `Bytes` in other places, so its alias stays, probably.

`EncodeTestFrame` and `DecodeTestFrame` are declared in the loopback client header, yet the fuzzer builds frames from raw bytes by hand. I'm moving them, along with `TakeWholeFrames`, into a shared testing header. The fuzzer and `ReadFrame` then go through those helpers.

`ReadFrame` has to keep one behaviour exactly: a frame with a zero-length value must still come back whole. Asking `ReadExactly` for zero bytes needs a look. It has to return an empty buffer, not `nullopt`.